The exported asset's tangent frames do not match the tangents the viewer draws with and the run ages samples along. The exporter works out its own area-weighted tangent per group, so normal-mapped exports can shade or orient differently. Export should use the same tangents everywhere.

Today ComputeSurfaceFrames walks every triangle itself. It sums dP/du and dP/dv, sign-corrected and weighted by texture area, and keeps a first face normal as a fallback. It then orthogonalises the summed U direction against the vertex normal. That builds a second tangent beside the one RenderLib's readers already store in each vertex's tangent, and the two can disagree. I'll take the frame straight from the vertex: its normal scaled to unit, or +z if it can't be. Its tangent stays as stored when it is unit and within 1e-3 of perpendicular. Otherwise I re-project it, falling back to AnyPerpendicular. Handedness comes from RenderLib::TangentHandedness so the mirrored-chart sign follows the library's own rule. I don't copy that rule here.

The header comment has to describe this new source of the frames. The face-normal fallback goes away, which is fine because the readers leave unit normals. Elsewhere, RenderLib exposes TangentHandedness and a per-group ComputeTangents. The texture-area check in aged_export moves to Simulation::HasTextureCoordinates. Tests should pin down three things. Exported tangents must equal the vertex tangents. Mirrored charts must give -1. Groups with a zero or non-perpendicular tangent must come out as repaired unit frames.